The main window has no way to reach the image cache settings. A user who wants to see or change how images are cached has nowhere to go. Add a "ツール(&T)" (Tools) menu to the main window with an entry that opens the cache settings dialog.

The TfrmMain constructor builds its menus one after another: BuildEditMenu, BuildViewMenu, BuildInsertMenu. It then installs the properties dialogs. A cache settings dialog, TfrmCacheSettings, exists or is being added, but no menu item reaches it. I will add a BuildToolMenu private method, declared in the header next to the other builders, and call it right after BuildInsertMenu so the Tools menu appears after Insert. Like the other commands, the item goes through AddCommand. It takes the caption "キャッシュの設定(&C)...", no shortcut, and the hint "イメージのキャッシュを設定します". The item builds the dialog on the stack with the main window as parent and runs it modally.

I don't give it an aboutToShow update hook the way the Insert menu has one. The command doesn't depend on the document state, so it should always be enabled. A test could check that the menu bar has the Tools menu and that the entry exists. Testing the modal dialog itself probably belongs with the dialog's own tests.